The LoadAll test that checks the asset table after a full load is one very long test body. In one function it checks fog per place, texture slots, grid layers, particle systems with hooks and flare chains, and the water buffers. That makes it hard to read, hard to review, and awkward to extend. The test should be laid out so each area of the loaded state is checked in its own readable unit. The same expectations must still run in the same order under the same test name, and no coverage should be lost.

Right now TEST(LoadAll, FillsTheAssetTable) does everything inline. It checks for GL and data, sets up a DataCopy and an ErrorCapture, asserts loadAll() returns 1 with no error texts, and checks placeLoaded for a list of places. After that it runs through five comment-delimited sections. The first is fog as each set-up leaves it. The second checks that every listed texture slot is filled and no other slot is, and that shared pictures get their own glTexture. The third covers grid layers and their mirrored vertices. The fourth covers particle systems, hooks and flare chains on SceneBank entries. The last checks the water canvas, images and tables. Then it calls freeAll(). The comments already mark the natural seams, so the body is one function only because nobody split it.

My plan is to lift each commented section into its own void helper in an anonymous namespace: expectSceneFog, expectTextureSlots, expectGridLayers, expectParticlesHooksAndFlares and expectWater. The TEST body keeps the setup, the loadAll and error assertions, and the placeLoaded loop, then calls the helpers in the original order and ends with freeAll(). I'm choosing plain helpers over separate TEST cases. Each TEST would have to repeat the GL/data requirements, the DataCopy, a full loadAll and freeAll, which costs time and changes what is being pinned. I also want every check to run against one shared load. A fixture would be heavier than needed for what is really a readability change.

There is one edge case I have to respect. Several sections use ASSERT_EQ or ASSERT_NE, for example the particle system count on SceneBank[0], the kopuli hookCount, and the waterCanvas and surfaceImage pointers. Inside a void helper, a fatal assertion only returns from that helper, not from the test. So if a helper aborts early, the TEST still goes on to the next helper and to freeAll(). Before, a fatal failure skipped everything after it, including freeAll(). That difference only shows up when a test fails. Continuing into the later sections is acceptable because each one reads independent state, and reaching freeAll() is arguably better cleanup. The helpers must be void for ASSERT_* to compile, which they are. Local structs such as Fog and Layer, and the listed lambda, move along with their sections and stay local to them.

Nothing outside this test file needs to change. The helpers rely on the same globals, demo and the scene objects, that the test body used, so they have to be defined after the includes and before the TEST, which the anonymous namespace placement handles. The other work going on, splitting the render bench's main into option parsing, scene preparation, measuring and reporting, follows the same pattern but does not touch this file.

To verify, the test should pass exactly as before with data and GL present, and skip the same way without them. The expectation text and "place" messages carry over unchanged, so failure output stays comparable. I'll check that no section was dropped or reordered, and that each helper is called exactly once.